When a workbook is written to a name that contains wildcard characters such as square brackets, for example "[out].xlsx", the leftover temporary files from a killed job under that same name are not cleaned up. They pile up beside the output. Cleanup should find and remove them whatever characters the name holds, and must never touch anyone else's files.

RemoveLeftovers currently lists the folder through a name filter made of the target file name followed by ".*.tmp". It then checks each entry against the anchored regular expression `own`, which already escapes the file name properly. The filter is the weak point. QDir treats it as a wildcard, so "[out]" turns into a character class. That class matches single names like "o.xlsx.…tmp" and never matches the literal bracketed leftovers. I could escape the wildcard characters in the filter instead, but the escaping rules for name filters are awkward. The regular expression already decides ownership exactly, so the simpler choice is to list every file (still Files | Hidden) and let `own` alone decide. The filter was only a prefilter, so this costs just a fuller listing.

The test should create leftovers under a bracketed name and check that only the two matching ones go. It should also check that these survive: a name the bracket class would match ("o.xlsx…"), a prefixed name, seven hex digits, nine hex digits, upper-case hex, and trailing suffixes.